When the measurement tool rejects over-long input text, it shows a warning box titled "Text information input...". The box is sized to its message, so a title bar can cut the caption short. The warning box should be at least as wide as its full caption needs, and a test should check this whenever such a warning appears.

The Qt measurement UI test already catches each modal and, for a QMessageBox, records its window title and text in warnings and then accepts it. Nothing checks the box's width against its caption, though. A message box sizes itself to its body text, so a short message under a long title can leave the caption truncated by the window manager. I want the test to catch that, and the box code needs to widen itself. The widening code is elsewhere and still needs a look.

For each box I work out what the caption needs: the horizontal advance of the title in the application font made bold, since title bars often use a bold title font, plus 4 * 28 pixels as an allowance for a title bar's icon and buttons. This is a heuristic, not the real decoration metrics, which depend on the platform and are not available offscreen. The result goes into a captionFits vector, one entry per warning. In TextIsCheckedAndTaken, where exactly one warning is expected, I assert that it equals a single true. This check is not limited to English, so it also covers the localized caption.